A silent install or uninstall still loads the common controls library, even though it shows no window. Under Wine this starts the desktop process and adds about a fifth of a second to every silent run. Silent runs should never load that library.

In FormCreate I call utilities::SysIconIndex on the Windows drive just to get the system's small icons, and then I call ListView1->UseSystemSmallImages(true). BuildFolderRows also asks SysIconIndex for a row's icon file whenever it differs from the previous row's or no icon has been found yet. Shell icon lookups pull in the common controls, so a silent run loads them even though nothing is drawn. The program entry now gives a silent run the headless backend, and RunSilent sets silentRun_. The explicit drive lookup in FormCreate is probably redundant, because the list's body asks the shell for the icons when it is made. I'll drop that call and keep UseSystemSmallImages.

In BuildFolderRows I only skip the icon lookup when silentRun_ is true. A silent run's rows keep an icon of -1, and nobody sees them. I don't skip building the rows, since the uninstall probably relies on them. I keep the cached iconFile/icon comparison for visible runs. The round-trip test should check, by polling the process's loaded modules, that the silent install never loads comctl32.dll.